The tests for the JPEG Exif orientation reader are spread over three tests. Damaged lengths and offsets are each checked with their own one-off assertion and no message, so a failure does not say which input broke. The parser is about to move onto shared JPEG-segment and byte-reading code, and I want every odd or damaged input covered before that happens: each one named in a single table, plus a TIFF header whose byte-order mark mixes 'I' and 'M'. The truncation sweep should also report which length failed, so a regression is easy to trace.

The orientation reader is being rewritten. Instead of its own bounds-checked TiffReader and hand-written marker loop, it will use a shared marker walker and a byte reader that records failure. The test file is what tells me the rewrite keeps behaving the same. Today the cases are split. AnythingUnusualMeansUpright has a table of named cases. HostileLengthsAndOffsetsStayInside patches bytes of one good file by hand and calls EXPECT_EQ with no message. StopsAtTheImageData builds an SOS-first stream on its own. If one of the hostile checks fails, the output does not say which one.

My plan is to fold all of these into the one table. I build the good file, Jpeg(Tiff(false, 0x0112, 3, 1, 6)), once. I keep the offset tiffAt = 2 + 9 + 4 + 6. A small lambda, patched, takes a list of (offset, value) pairs, copies the good file and applies them. This keeps every hostile case to one line with a name: "IFD0 far outside", "entry count too large", "APP1 length past the data", "APP0 length below 2". The SOS-first stream becomes a named entry, "image data before the Exif block". The lambda writes through at() rather than operator[], so a wrong offset throws instead of quietly writing outside the buffer. It takes std::initializer_list of std::pair, so the file needs <utility>.

I am also adding a case the table lacked: a mixed byte-order mark, made by setting the first byte of the TIFF header to 'M' while the second stays 'I'. The current code accepts only "II" or "MM". The new code compares the two bytes with each other and then checks for 'I' or 'M'. An off-by-one there would be easy to miss, so the test should pin that a mixed mark gives 1.

Some edge cases need care. In "entry count too large", the count bytes at tiffAt + 8 and tiffAt + 9 become 0xFF. That alone could still let the loop find the real orientation entry and return 6, so I also change the byte at tiffAt + 22 so that none of the real entries carries the orientation tag. The test then shows that the loop stops at the end of the data instead of reading on. For "IFD0 far outside", tiffAt + 4 becomes 0xF0 and tiffAt + 7 becomes 0x7F, which puts IFD0 far past the data. The APP0 length is set to 1, below the two bytes a segment length must cover. The APP1 length has its high byte set to 0xFF, so the segment runs past the data.

The truncation sweep stays in the same test, since it works on the same good buffer. It still accepts either 1 or 6 for every prefix length from 0 up to one less than the full size. It now streams n into the failure message, so a sanitizer report or a wrong value points at a specific cut.

I make the table a const anonymous struct array, because nothing else names the type. With the hand-built stream gone, the Append helper may no longer be used in this file. I still need to check whether other tests use it before I decide what to do with it. Taken together, the tests should pin one rule: every case in the table gives orientation 1, and no truncation gives anything other than 1 or 6.